The SQLite connection code works only on POSIX systems, and it blocks the Windows build of the tool. Two things fail there. The connection notes which file it opened, by device and inode, and checks this again before each use so it can report the file as removed or replaced. It does this with POSIX stat. It also passes the path to SQLite in the platform's native encoding. On Windows, database files should open even when their paths contain non-ASCII characters. A deleted or swapped file should still be noticed and reported as a communication link failure, exactly as on Linux.

Today ConexionSqlite::Abrir first checks that the file is a regular file. It then calls ::stat on d.archivo and keeps st_dev and st_ino in dispositivo_ and inodo_. VigilarArchivo repeats the stat before use. If the stat fails or either number differs, it sets rota_ and throws a RedCaida failure that says the file was removed or replaced. The open itself passes d.archivo.c_str() to sqlite3_open_v2 with SQLITE_OPEN_READWRITE and no CREATE. On Windows this code does not work. sys/stat.h and ::stat with a path's c_str() assume char paths, but a std::filesystem::path there holds wide characters. sqlite3_open_v2 expects UTF-8 on every platform, so a native or wide string is wrong for it.

The identity check appears in two places, and both need the same platform split. I'll pull it into one helper in the anonymous namespace. It takes the path and fills a device number and a file number, and it returns false when the file cannot be examined. Abrir and VigilarArchivo then share one definition of "same file", which matters because the comparison only means something if both sides are measured the same way. The POSIX branch keeps the exact stat logic that exists now. The only includes added are windows.h under _WIN32. sys/stat.h stays for everything else.

On Windows the counterpart of dev and inode is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. To get a handle I open with CreateFileW using no access rights and full sharing (read, write and delete), so I don't get in the way of SQLite's own handle or of someone deleting the file. I add FILE_FLAG_BACKUP_SEMANTICS so the call doesn't fail just because of what the path is. I could have used _wstat64, but its st_ino is always zero on Windows, so it could never notice a replaced file. The handle has to be closed whether or not the query succeeds. The function's result should be whatever GetFileInformationByHandle returned. The two high and low index halves are combined into one unsigned long long, the same width the members already use.

For the open, I convert the path with u8string() and reinterpret the char8_t data as const char*. SQLite takes UTF-8 names everywhere, so this is also correct on Linux. The error messages that build d.archivo.string() or archivo_.string() are left alone. On Windows, string() may not represent every character, which is worth checking later but isn't in scope here.

Edge cases include a path that exists but denies even a zero-access open. That now gets the same "cannot read" failure that a failed stat gets today. Another is a file replaced between the is_regular_file check and the identity read. That window was already there and doesn't change. In VigilarArchivo I initialise the out values to zero before the call, so a failed lookup never compares garbage, although the short-circuit already rejects it. Other parts of the Windows port, such as executable-path lookup, console UTF-8 output and shortcut tests, are handled separately. This file only needs to build and behave correctly under _WIN32.

Tests should pin down two things on both platforms. First, opening a database whose directory or file name contains accented characters succeeds. Second, after the file is deleted, or replaced by a copy under the same name, the next operation throws the communication link failure. After that the connection stays unusable, because rota_ is set.